The detail text on empty-state pages gets cut off. A wrapped explanation, such as the "Файлы лежат в ~…" downloads-folder line on the empty files page, shows only its first line(s) and loses the rest. The detail should stay centred at a readable width and show every line it wraps onto. The device-apps empty page is to reuse the shared empty state as well.

At present `EmptyState::make` adds the secondary-coloured, word-wrapped detail label to the vertical layout with `Qt::AlignHCenter`. An aligned label in a QVBoxLayout is asked for its height using the whole column's width. Then it is given only its size hint's width. A wrapped label then gets too little height and drops the lines it wraps onto. Fixing the label's width would avoid that, but the device-apps page uses a fixed 440 for this. A fixed width squeezes short texts or over-wraps long paths. So I size the label instead. I measure the detail's natural unwrapped width with QFontMetrics, take its minimum as that width plus a little slack, capped at a 460 maximum, and cap its maximum at 460. Then I centre it between two stretches in a QHBoxLayout, so its width is set by the row and its height matches that width.

The device-apps empty page will be rebuilt on top of `EmptyState::make`. It finds the headline by object name and inserts its error label and button before the closing stretch. The test should check that the files page's "emptyDetail" label, after the event loop has run, is at least `heightForWidth(width())` tall. That pins down that the whole path is shown.